When a track's saved sections are damaged or come from a newer RZ77, they get moved aside and the track starts with no sections. The user is only told on the status line, where it is easy to miss. The user should get a clear notice that says where the old sections were kept.

Today openSections loads the file with SectionsFile::load. When the state is Damaged or Newer, it builds a short upper-case status message with the kept-aside file name and passes it to tell(). That line is terse and gets overwritten, and losing a whole set of sections deserves more than that. I will move the state check into its own helper. The helper still returns the same status text, so the status line keeps its record. It also puts up a message box through a MessageBoxReporter member. The box names the track file and the full keptAs path and explains which case happened.

I won't pop the box right there inside openSections. Something outside is still opening the track, so I defer the box with QTimer::singleShot(0, this, …). It then appears once, after that work finishes. Capturing this is fine because the timer is tied to the page's lifetime. A normal load returns an empty string and shows no box. The system_error path stays unchanged and shows no box either. The header needs the new include and member. A test should check that each state gives the right status text, and that a single box appears only for Damaged or Newer.